The editor gives no way to see what passes between it and the Kestralux combo over MIDI, and no way to test the connection short of a full fetch. A user whose link misbehaves is left guessing. The MIDI menu should offer a monitor that lists each message sent and received, with its direction, size, meaning and port, as it happens. It should also offer a connection check that asks the combo for its bank and reports plainly whether the answer came back whole on the pair in use. Running the check must not change the editor's bank or captions.

Right now the application wraps nothing around its ports. The constructor moves the MidiPorts it is given straight into `ports`, and `startMidi` hands `portsMaker` to the link as it is. So nothing sees the messages apart from the link and the protocol, and the MIDI menu has no monitor and no check. The command-line tool is getting both features as a `monitor` command, a `check` command and `--trace`. The editor should offer the same through MIDI > MONITOR and MIDI > CHECK CONNECTION.

To watch traffic I need one place that every message goes through. That place is the ports. I plan to keep a shared MessageTap on the application and wrap the incoming ports in TappedPorts with it. I also wrap `portsMaker` through `tappedMaker`, so that ports opened later by the finder are watched too. I don't want hooks inside ComboLink or DeviceProtocol, because those would miss raw traffic and the check's own request. The tap has to be declared before `ports`, since the wrapper is built from it in the initializer list. A null `midiPorts` must stay null, and so must a null maker. MonitorActions reads from the tap, and the MonitorWindow shows its model. The CheckWindow gets `*ports` and `link`, so it asks through the same tapped ports, and the monitor sees the check as well. Both windows are owned by the application next to `historyWindow_` and tied to the MONITOR1 and CHECKCONNECTION1 actions. The application also needs accessors for tests.

One edge case worries me. The check's bank request brings back 30 presets, and the editor would normally take those in as a fetch. That would swap the user's bank, or show something like "ANOTHER PROGRAM" in REQUES. The check must let its answer go by without touching `state.bank`. Also, the answers arrive on the MIDI thread, while the monitor's model lives on the GUI thread. The tap has to pass entries across safely, and the list may fill in after the check reports.

The test I'll add starts the editor against the jack-backed combo and opens the monitor from the menu. Then it runs the check and waits for `check.checking()` to go false. It expects the report text "The combo answered whole on the pair in use." and monitor rows for the OUT 10-byte BANK REQUEST to KESTRALUX MIDI IN, the IN 40-byte PRESET 1 OF 30 (0x2A), and PRESET 30 OF 30 (0x2B) from KESTRALUX MIDI OUT. It waits for the last row, because the rows come from the other thread.

After a short pause, the test checks that the bank equals what it was before and that REQUES does not mention ANOTHER PROGRAM. That pins down that the check stays out of the editor's state. The tool tests cover the same wording for `monitor` and `check --trace` from the command line, so both front ends describe messages the same way.